When I run any of the command-line programs (localizer-cli, localizer-xchg, localizer-check, localizer-inspect) from the directory that holds my project and pass only a bare file name like DemoApp.dpr or DemoApp.DEU, the results should be the same as when I pass the full path. A relative name should open the same project, find the same forms, strings and library, and write the same output. Otherwise scripts and users who work inside the project folder can't use the short names they would naturally type.

The project tests already cover opening a program by its full path. Nothing checks what happens when a name is relative to the current directory. At the library level I want a case where a project opened as App.dpr, as ../App.dpr from a subdirectory, or as dirname/App.dpr from the parent reports the same absolute FileName, the same module names and the same one resource string. At the program level I want the four tools run through a shell with "cd dir &&", and the last three compared against runs from the root directory using full paths.

Probably the cause is that the project's file name is kept exactly as given. Later lookups for forms, units and the language library are then built from a bare or relative name, and they resolve wrongly or produce "not found". Resolving the name to an absolute path when the project opens fixes this in one place. The alternative is to patch each tool's argument handling, but the tools share the project code, so normalizing inside Open covers all of them. I still need to check how localizer-inspect handles its own library argument.

For the demo test I build with localizer-cli from the project directory using bare names and require exit status 0, a "Done" line, and the DEU library on disk. For xchg I write the exchange file both ways. Its output mentions the output file name, so I swap full_trx for bare_trx before comparing, and the two written files must match byte for byte. localizer-check must print identical output either way and never "not found". localizer-inspect, run inside DEU, must print "Library: DemoApp.DEU" as given. Everything from the Resources section on must match the full-path run, since only the header line legitimately differs.